In the settings window, long checkbox labels in General settings stay on one line and get cut off or stretch the pane. Translated texts make this worse. Labels should wrap to the available width. The ampersand escaping for group titles should also be handled the same way everywhere.

In GeneralSettings the section lambda builds each QGroupBox title by escaping every '&' to "&&" inline, so a literal ampersand shows up as text and does not become a shortcut marker. The toggle lambda builds a plain QCheckBox from L10n(text). A QCheckBox cannot word-wrap its label, so long or translated texts force the column wider or get clipped. The same inline escaping is repeated in FormParts, the notifications pane, AdvancedSettings and PairingCodePane, so I'll route all of them through one shared helper, mnemonicFree, in a common ShownText header. That header also gets a wrapping checkbox type.

Here I include that header and replace the escape with mnemonicFree(L10n(title)). I swap QCheckBox for WrappingCheckBox in toggle. The wrapping box receives unescaped text in both this file and the notifications pane. Either it probably shows its text through something that does not treat '&' as a mnemonic, or it escapes internally; I still need to check which. The rest stays the same: the object name is still setting.key, the box is still checked from defaults_, and callers still connect through QCheckBox::toggled, so it must remain a QCheckBox subclass. A test should cover three things: a title containing '&' shows it literally, a long label wraps within a narrow width, and the settings object names still resolve.